The spool's per-group index code carries its own private copies of two kinds of low-level plumbing: little-endian packing and unpacking of header and entry fields, and loops around pread that retry on EINTR. Other storage files have their own near-identical copies, and they have drifted. The entry reader, for one, makes only a single pread per block and does not keep reading after a short read. I want this file to use one shared project-wide version of each, with the on-disk index format unchanged bit for bit.

Today this file defines get32, put32, get64 and put64 as statics. encode_header and decode_header use them, and the entry codecs mix them with hand-written byte shifts for the two 16-bit fields, flags and len. The tree-index header has its own nidx_get and nidx_put that do the same job with a variable width. Reading works the same way. read_at loops pread until the buffer is full, retrying on EINTR, and returns an int count that never signals an error. read_entries ignores it and makes a single pread per block with only an EINTR retry. The line reader elsewhere repeats that single-pread pattern.

The shared byte helpers in support/bytes.h take a width and a uint64_t, which covers every field here: 2, 4 and 8 bytes in this file, and 6 bytes in the tree pages. For decode_entry and encode_entry, flags and len become plain 2-byte calls instead of manual shifts. The callers narrow the results with casts to uint32_t, uint16_t and int32_t. In decode_header the comparisons now run against a uint64_t. A 4-byte read has zero high bits, so comparing it with INDEX_VERSION, with ENTRY_SIZE cast to uint64_t, and with the uint32_t checksum gives the same answers as before. The encoding order and offsets do not change: bytes 8 through 32 and the checksum at 60 over the first 60 bytes. Files written before and after the change must stay interchangeable.

For reads I am adding read_all next to write_all, with a long offset and a long result. I keep read_at's full-buffer loop and EINTR retry, but change one thing: it returns -1 only when pread fails before anything has been read. After a partial read it returns what it got. That keeps errno meaningful for the ksyslog in read_entries. A failure partway through a block now yields a short count instead of -1, and read_entries already treats missing tail entries as absent. open_index compares the result with sizeof b, so a short or failed header read still marks the index bad. I considered keeping read_at private and only fixing read_entries, but that would leave three loops alive.

Edge cases. entry_offset returns off_t and the new helper takes long, so I cast at the call. On the platforms the project targets these are probably the same width, but 32-bit long builds are worth a look. Entries past the end of the file must still read as absent when read_all returns fewer bytes than want. h->count and h->changed still reject negative values after the int32_t cast, so that check behaves as before.

Beyond this file, the tree-page accessors and nidx_encode_header switch from nidx_get and nidx_put to the shared helpers. The histpage code drops its local rotl in favour of std::rotl. read_lines uses read_all, and it already treats a negative result as zero bytes. Any remaining users of nidx_get, or any include that relied on it, still need a grep.

Tests should pin the byte layout exactly. Encode a header and an entry with known values, compare the result against fixed byte arrays, and decode them back. One case should use values with the high bit set, for example an offset above 4 GiB and flags of 0xffff. Another should cut the index file mid-block and confirm that read_entries reports the trailing entries as absent rather than failing. A corrupted checksum byte must still make decode_header refuse the header.